At design time an empty placeable dock site should stay 3 pixels high, so it can still be seen and selected on the form. It should drop to zero only when its AllowZeroSizeInDesignTime property is set, and return to 3 pixels when that is cleared. The form edge sites should stay hidden in the designer. The four edge-site sizes stored in the form data should be applied to those sites and read back unchanged. Also, while updates are locked, showing a bar must draw nothing on its site until the lock is released. None of this is covered by tests, so it can break without notice.

The lock-update test sets SetLockUpdate(true) and checks that the site has lost WS_VISIBLE, which is the WM_SETREDRAW FALSE effect. It then makes Tools visible, unlocks, and checks the site's style and the top row's bar count. It never checks the bar's own window during the lock. A bar window could be created and shown as its own child window while redraw is off, and the test would still pass. So after SetVisible(true) I first assert that F.WindowOf(F.Tools) exists, which guards the dereference, and then that IsWindowVisible on its handle is false while the lock holds.

The design-time behaviour needs its own test, because TToolbarFixture probably builds a runtime form. I create a form, call SetDesigning(true), and confirm the manager reports IsDesigning before relying on it. Then I place a TcbBarDockControl, give it the manager, and force the handle so sizing actually runs. The empty site should be 3 high, go to 0 when zero size is allowed, and come back to 3 when it is cleared. The round trip matters because a fix that only handles the first switch would pass a one-way check. If the test fails, the sizing code and these setters still need a look.

In the same test I check that the top edge site reports not visible at design time. I also check the form-data heights: after SetDockControlHeights with four values, the top site should be 30 high and the right site 5 wide. From those two, the order is probably left, right, top, bottom. GetDockControlHeights should return the same four values, so a save-and-load cannot reorder or lose any of them. I use four different numbers on purpose, so a swapped index cannot pass.